Disk outputs today come in only one shape, the raw sample format. That is awkward for anyone who wants to open a spectrum in a spreadsheet or load it into numpy. Users should be able to choose the output format with --format=raw|csv|f32|npy. The choice must survive a change of data format and apply to single and numbered (multi) outputs alike. Callers also need to know exactly which output files were fully written since the last initialise. A file whose write failed must not be reported as written. Every format should replace a symlink at the target path rather than write through it.

Right now Data knows how to form an output path through TargetPath, from the source, the target pattern and an exposure number. The comment on ToSample16 says values are clamped to ±32767 and rounded half to even. That is the raw path. As far as I know there is no way to ask for another encoding, and no way to ask afterwards which files actually landed on disk. The CLI is gaining --format, --average and --report options. The report needs a list of outputs, and the formats need somewhere to live on the disk channel.

I will keep the options on the disk channel itself and expose them through GetOutputOptions and SetOutputOptions on Data. Setting them also passes the averaging mode to the store. That matches the header comment: on-disk averaging follows the options, while a spreadsheet target always receives the mean. Because the options belong to the disk object and not to whichever channel is current, they persist across SetFormat. The test checks exactly that by switching to fftDataDiskFile and reading the format back.

For the list of written outputs, I could record each path as it is closed. But method multi writes in exposure order and stops at the first failure, so the successful outputs always carry consecutive numbers. A count plus the last exposure written is therefore enough, and WrittenOutputs can rebuild the paths through TargetPath. Exposure 0 stands for the single, unnumbered output. When the current channel is not the disk, the list is empty. Initialize has to reset the count, so a new transform starts a fresh list. The test checks this by initialising again and expecting an empty list.

There are several edge cases. The target may already exist as a symlink, here pointing at another input. Every format, CSV, F32 and NPY, must replace the link itself and leave the file it points to untouched, just as the raw path presumably does. That probably means each new writer goes through the same file-system abstraction. I also need a failed close to behave as before: result becomes fftResultTargetFull, and the output does not count as written. For numbered outputs, the numbering suffix wins over the target's extension. With the target m_*.npy, the outputs come out as m_sig.001 to m_sig.003. I want to pin this naming down so nobody "fixes" it by accident.

The tests should cover four things. First, the CSV content for a two-bin spectrum without a rate, which has the header bin,magnitude,phase_deg and one line per bin, with numbers written so they round-trip. Second, the exact list after a single write and after three numbered writes. Third, the NPY byte size of one numbered output, 128 header bytes plus the data. Fourth, the symlink and failure behaviour, looped over the three non-raw formats with a FaultyFileSystem failing Close. The formatting details themselves, including float faithfulness and frequency columns, belong in a separate spectrum-format test.

Other pieces still need work. The common OutputOptions header has to exist. The CLI has to parse the options and document them in its help. Relative inputs now resolve against the current folder, which the CLI tests cover separately. I still need to check whether TargetPath behaves sensibly for exposure 0 when the target contains no wildcard.